There are two functions for writing an indexed PNG. One packs small palettes into fewer bits, and a faster one always writes 8 bits per pixel. Remap output, palette swatches and the tools should share one fast 8-bit writer, under the plain indexed-PNG name, so there is only one encoder to maintain and benchmark.

Today the decode header declares `EncodeIndexedPng`, which lets libpng pack indices into 1, 2, 4 or 8 bits. The indexed8 header declares `EncodeIndexed8Png`, which always writes 8 bits, unfiltered, at zlib's fastest level. The remap command, the fuzzer and these benchmarks call the 8-bit one. Whatever writes swatches probably calls the packing one. I want to keep the fast 8-bit encoder under the name `EncodeIndexedPng` and drop the packing declaration. I am not keeping two names, because that split is exactly what is causing the duplication.

So I rename the declaration in the indexed8 header and reword its comment. I delete the old declaration from the decode header and point readers to indexed8. Every caller switches to the new name: here that is `BM_RemapPngToPng` and `BM_EncodeOnly`, along with the remap command and the fuzzer. Files for small palettes get larger because nothing packs them any more, which I accept in return for speed. The definition probably needs renaming too, and swatch writing needs a look. Tests should pin down that output is 8-bit at every palette size, that tRNS is written, and that out-of-range indices are rejected.